When a command starts with SIGCHLD already ignored, inherited through exec, the tracer does not know the kernel collects that command's children. It should still report the child as reaped by the kernel, matching the case where the program ignores SIGCHLD itself.

Today the tracer only learns about an ignored SIGCHLD from the rt_sigaction calls it watches. A program that was exec'd with SIGCHLD already ignored never makes that call, yet the kernel still auto-reaps its children. So the tracer probably treats the child as a zombie awaiting wait, when it should record it as reaped at once. I'll keep a per-process ignoresChildren flag. At startup it is set from the tracer's own SIGCHLD disposition, since the command inherits it through fork and exec. It is copied to children at fork, and it is updated on any successful rt_sigaction that sets SIGCHLD's action. That means rt_sigaction entry must now skip other signals, or a SIG_IGN for some other signal would set the flag wrongly.

For the test, spawn_cases ignore-chld gains a "kept" argument that skips its own signal() call. I run it under perl, which sets $SIG{CHLD} = 'IGNORE' and then execs it. The test expects wait to return -1 with ECHILD. It also expects a "reaped" event with -1 and "0", just as in the plain ignore-chld case.